The benchmark's per-query round reads each hit in the order the search found them, which no longer matches how `tm search` reads them. Its read timings therefore measure a different access pattern from the real command. The benchmark should read hits the same way the command does, so the numbers reflect real use.

Today `round` loops over `results->found` as returned and calls `index->hit(f, kShownBodyBytes)` for each, timing the reads under `kRead`. The hit printer now walks the found hits sorted by segment and then doc. That is the index's order, in which neighbouring hits share the blocks read for them. It still prints in found order. The benchmark keeps the old access pattern, so its read lap would overstate the cost or drift from what users see.

The benchmark prints nothing and only reads, so it doesn't need the printer's index permutation. I copy `results->found` into a vector, sort it with a `std::tie(segment, doc)` comparison, and iterate that. I add `<tuple>`, and probably `<algorithm>` too if it isn't already included. Ties on the same segment and doc are harmless. The `found` count stays unaffected because it's taken before the reorder. A test would be hard to make meaningful, but the order of `hit` calls could be checked to be sorted by segment then doc.